The CLI's command table is a single central list that every new sub-command has to be hand-added to. Today that list is empty, so no commands are listed. Each command file should be able to add itself, and `marivo-cli help` should list commands sorted by name.

Right now CliCommands() returns a reference to a function-local static vector. Its initializer is empty, so the table holds nothing even though the comment above it says each command lives in its own cmd_<name>.cpp. Wiring a command in means editing this central file, and adding or removing a command file can't by itself make the command appear or disappear. I'll keep a function-local registry vector in an anonymous namespace and add a CliRegistration struct whose constructor pushes {name, usage, run}. That way each command file declares one static object. I'm using a function-local static, not a namespace-scope vector, to avoid the static initialization order problem: registrations in other translation units may run before this file's globals are constructed.

Registration order across translation units is unspecified, so the old "order help lists them" promise can't hold. CliCommands() therefore returns a copy sorted by strcmp on name. Because it now returns a copy, the return type changes from a const reference to a vector value. Callers probably still need a look in case any keep that reference. The header comment and declaration have to change to match.

Tests should pin down three things. A registered command shows up. The result is sorted by name whatever the link order. Duplicate names are not deduplicated, so that may deserve a check. One more caution: a static registration in a cmd file that nothing else references can be dropped if it lives in a static library, so the build setup probably needs checking.